Building a list of rows by growing a variant array one element at a time gets slower as the array grows, because every resize revisits every page the array already has. Growing should cost only the new pages, and reading an element should stay cheap.

Today `qzVariantArrayC::resize` walks every page from 0 up to `n / kPageElements` and touches one element of each through `elements_[...]`, even when only the last page is new. A caller that grows by one per row therefore does work proportional to the page count on every step, which is quadratic over the whole build. `element()` also goes through `find`, which checks the page index against the pool size on every access. Pages are never released when the array shrinks, so any page up to `count_ / kPage` already exists. I start the loop at `count_ / kPage + 1`, or at 0 when `count_` is 0. When shrinking, `first` is past `last`, so nothing is touched and the old pages stay.

For `element()` I use the new `pageMemT::at`, which relies on `getUnchecked`. That is only valid because every index below `count_` sits in a page that was made. A test should grow one element at a time across several pages and read the values back. It should then shrink, grow past the old count, and check that a new high element can be written while an old value is still there.